In the editor, a gradient's ends can be dragged, created or copied to places the "edinfo" reader will not take: outside one field extent around the terrain on any side. A plain start or end follows the pointer anywhere. A profiled gradient moved whole can slide past the edge, and a turned end can land outside. New and copied gradients can also start off the field. Every way of making or moving a gradient should keep both ends where the reader accepts them, so a saved track reads back as it was edited.

Today editor_drag_gradient takes the pointer's x and z as they are. For a plain gradient it writes them straight into the start or the end. For any other gradient, dragging the start shifts both ends by the same delta, and dragging the end turns it about the start to the profile's length, with nothing checked against the terrain. The reader's square runs from -extent to 2 x extent, and terrain_near already tests for it. The fix is to respect that bound, in a different way for each kind of drag.

A plain end moves on its own, so I clamp it onto the nearest accepted point with a small editor_keep_near wrapper over terrain_keep_near. A profiled gradient moved whole has to keep its length and direction. I can't clamp each end separately, because that would bend it. Instead editor_keep_gradient_near shifts the whole span back inside along each axis, and only clamps an end on its own if the gradient is longer than the bound allows. For the turned end, clamping would change the length the profile sets. So if terrain_near rejects the new place, I keep the end where it was. When there is no terrain, all of these do nothing.

The same whole-gradient fit has to run after editor_new_gradient and editor_copy_gradient, since the view centre or the copy offset can put them outside. The test needs a 256 ft field: plain start and plain end clamped to 512/-256, a profiled drag stopping at 462..512, a turn that stays inside, a turn that is refused, and new and copied gradients pulled back whole.